The send-fault tests never check which commands the server actually received. A failed QUIT can be answered with a second QUIT and nothing catches it. Faults on a connection opened by "SMTP-Connect" are not covered either. Each fault case should pin down the exact command sequence by verb.

Today `Verbs` is a free function in the test file that holds OneConnectionCarriesTwoMessages. It reads a session's client lines, `r.Of('C')`. It keeps the verb of only those lines whose first four characters are HELO, EHLO, MAIL, RCPT, DATA, RSET or QUIT, followed by either the end of the line or a space. The fault tests are built on the same `SendTest` fixture and need exactly this helper. I want them to compare each case's expected commands with what the faulty server recorded, so I can assert that QUIT goes out at most once.

I could copy the helper or declare it in the header as a free function. Copying duplicates logic. A header free function needs care over linkage. Instead I make it a static member of `SendTest`, beside `Parts`. It uses no fixture state, and every derived fixture can call it unqualified. The old free definition then has to go.

Verbs outside the list are silently dropped. That is fine for sequences, but an expected string must not list them.